The metronome already stores practice settings such as a count-in, a tempo trainer and muted bars, but a user has no window to set them up and no way to load a tempo map from a file. A Start ignores them. A Practice window is wanted in the Metronome menu, together with an "open tempo map" item, so that practice routines actually play.

Today the App header owns the lazily made pieces: the link choice and monitor, the rhythm window, the preset library and presets window. Each window is held in a QPointer so the object closes at quit and can be made again after a WA_DeleteOnClose. Practice exists only as a PracticeChoice set-up. Nothing reads a tempo map, and nothing shows the plan to the user. I am following the same pattern. A practiceMap() accessor makes a PracticeMap from practiceChoice() on first use and keeps it as a raw owned pointer parented to the App, like m_presetLibrary. A practiceWindow() accessor holds its window in a QPointer. Two menu handlers, _MetronomePractice_Action and _MetronomeOpenTempoMap_Action, are forward-declared and routed in bindHandlers. The open handler shows the window and then asks it to open a map.

Other pieces have to change too. MainWindow needs usePractice() in start(), so that a Start plays the plan. It also needs beatShown and beatsStopped signals, which the window follows to show the current position. The window has to be connected to these signals each time it is recreated after a close. Tests should check that the Practice window's captions fit, and the screenshot tool should capture the window with a count-in, trainer and muted bars set.